On Linux a package can hold a category folder under two letter cases, such as Categories/Signals and Categories/SIGNALS. The run takes one of them and silently skips the other, so its files are neither merged nor reported. Every other spelling of a catalogue folder or file should be reported as not merged, so the user knows what was left out.

Today the run already reports a file inside a category folder that exists under two letter cases. The test expects exactly one failure for hp.inf, with the reason "the package has this name in other letter case too; not merged". But the places that look a catalogue folder or file up by its name resolve it through the platform path lookup, which takes one spelling. That covers each folder in kCategoryFolders in MergeCategories, the index file in MergeIndexFile, the user file in MergeUserCategories, and the list files in ListMerge::Run. Any other spelling next to the one taken is dropped with no trace. I want one shared routine that lists the parent folder and compares folded names. Every entry that folds to the same name but is not the one NativePath resolved gets recorded as a catalogue failure with the same reason text.

I call it only in the working pass, never while counting, so no failure is recorded twice. I also call it on the Categories root itself, since that folder can be doubled too. It returns early when the path has no backslash or does not exist.

The test adds Categories/SIGNALS/Ks.inf beside the existing Signals folder. Ks.inf itself should not appear; the whole SIGNALS folder does, beside hp.inf. The report order across these checks is not something to rely on, so the test strips the source prefix, sorts, and compares the full set of two failures.